Today, when an object joins a manager after it was made (a script's add, or an item put down or killed while in no manager), it can end up sharing its id with another object. That happens when its id is already held, or when it was made before the id counter was set back. Joining should never leave two objects with one id. Asking whether an id is held should also not require walking the whole object list, as loading does now.

Right now every join goes through the same add, whether the object is finishing construction or a script is adding it later, and the object always keeps the id it has. To learn which ids are held, readObjects walks all_ and rebuilds a held set. I plan to keep a per-manager count of held ids. It is kept current as objects are linked, renumbered and released. A late join is then renumbered when the counter has not passed its id, or when the count shows another holder. A join at the end of construction must still keep its fresh id, so ManagerCalls::add will route to a plain linking step. I'll document that on the hook.

Each object needs a flag, idCounted_, that is set when it is linked and cleared when it is released. With it, release and renumber adjust the count only for objects that were actually counted, and the count never goes negative or goes stale. Tests should cover four things. A script add of an object whose id is already held gets a new id. A construction join keeps its id. Releasing an object frees its id. Renumbering moves the count from the old id to the new one.